Today only the data folder is checked for a link of another user's that leads into a folder not theirs. The desktop file, autostart entry, file association and Qt file chooser state can still be made or removed behind such a link, so another user decides where these files go. Guard all of them.

The link check lives in an anonymous-namespace helper in the data folder code, so only that file can call it. The application builds the stderr message itself, with its own replacement of control characters. Meanwhile WriteDesktopFile, SetAutostart, ApplyFileAssociation and Qt's QSettings state write under the configuration folders with no such check. I am exporting the walk as ForeignLinkOnTheWay, declared in this header. I am also moving the message into ForeignLinkReason, so every caller prints the same sanitised words without each one copying the replace_if. Qt's state path is the one I cannot steer directly. When its folder lies behind such a link, I point the QSettings user path at /dev/null.

The desktop file check comes after CreateFolders, matching how the data folder is re-checked once it is made: a link put on the way in the meantime still counts. SetAutostart and ApplyFileAssociation get an optional out-parameter for the link, so their callers can report it. I still need to look at those callers. Tests should pin down three things. A foreign link into a folder not that user's is returned. A foreign link into that user's own folder returns "". Control characters in the link come out as '?' in the reason.